Private data members in the library use a trailing-underscore naming style (service_, mutex_, signal_, thread_, and so on). Much of the project, or at least the house style we now want, prefixes members with m_ instead. Because the two styles sit side by side, code is harder to read and review, and a member is easier to mistake for a local or a parameter. Rename the members of the notifier, and likewise of the client class and the test server, to the m_ prefix. Behaviour must stay exactly the same. This is a naming cleanup only.

The notifier keeps its state in members named with a trailing underscore. A reference to the owning Service, a mutex, two condition variables (wake_ and delivered_), the vector of subscriptions, a signal counter that starts at 1, a stop flag, and the worker thread. Add, Remove, Signal, Stop, Run and Deliver all touch these members directly. The goal is to move them to the m_ prefix so they match the convention the rest of the codebase is adopting. The client class (service_, outer_, inner_, refs_, sink_, and others) and the test server (service_, ids_, cookie_) are in the same state.

This is a purely mechanical rename, so the plan is to rename the declaration in the header and every use in the implementation together. With one field and one use changed at a time, the tree would not compile in between. I am not changing any logic while I do it. The lazy thread start in Add stays. So does the early return in Remove when it runs on the notifier thread. So do the wait on m_delivered until delivering clears, and the Stop that skips the join when called from the thread itself. I also considered a tool-driven rename against the whole tree. But these members are private and mostly used within their own class's translation unit. Editing the header and the .cpp per class is simple enough, and the compiler catches anything I miss.

The one real hazard in a rename like this is a collision. A new name could shadow or clash with an existing local, parameter or accessor. In Client there are accessors called inner() and service() that return the members. Under the old scheme the member and the accessor differed only by the underscore. After the rename they become m_inner and m_service, which removes any chance of confusion. Deliver holds a local lock named lock and reads m_service.mutex and m_service.cache. Those are fields of Service, which is not renamed here, so they keep their plain names. I should take care not to rename Subscription's fields (removed, seenSignal, delivering, lastSentMs, period, items) either. They are public struct fields, not members in this style.

Lambdas that capture this, such as the thread body in Add, refer to Run and need no change. The condition-variable predicates capture by reference and read subscription->delivering, which also stays as it is. In Client::Inner, owner_ becomes m_owner. Its AddRef and Release reach through to m_owner->m_refs, so the private m_refs must keep friend-level access from the nested class, just as before.

Beyond the three classes, I should check whether any other file reaches into these members. Candidates are friend declarations, test helpers, or endpoint code that touches m_sinkMutex and m_sink. The header comment points to the endpoint file for the local connection, so that file probably uses sinkMutex_ and sink_ and will need the same edit. The compiler will flag any reference I leave behind.

For testing, no new test is warranted, since behaviour is unchanged. The existing suite has to build and pass unchanged. That matters most for the notifier tests covering first delivery of every item, periodic re-delivery, Remove waiting on an in-flight delivery, and Stop joining the thread. Those tests pin down that the rename did not swap two members, for example m_wake and m_delivered, which have the same type and would still compile if confused.